The sensor-size fields on the precision-bound parameters are named W and H, but the width and height they stand for are the pixel counts M and N used in the model the bounds come from. Anyone reading the code next to that derivation has to translate between the two naming schemes, and W/H are easy to mistake for physical dimensions rather than pixel counts. The fields should carry the M and N names so the code reads like the maths. Behaviour must not change; the existing tests should simply use the new names.

BoundParams currently holds the sensor size as W and H, alongside other fields named after the model's symbols: r, pix, lambda, sigm and n. The tests set W and H to pixel counts such as 64, 200 by 157, and degenerate values like 1, 1.9 and 0. So these are counts of pixels, not lengths, and calling them M and N lines the struct up with the rest of its symbol-style fields. I could keep W and H and add a comment, but that leaves the mismatch in every use site. A rename is cleaner, and I am not adding aliases.

The rename has to reach every place that reads or writes these fields. That means precision_bounds, reference::precision_bounds, probably any sampling code that derives the pixel loop bounds from the sensor size, and any bindings or callers elsewhere in the project. I still need to check those. The compiler will flag every missed use because the old names will no longer exist. In the test file the change is mechanical: setup() sets M and N to 64. The degenerate-size loop assigns its W and H loop variables to M and N, and those local names can stay since they only label the pair. The odd-size case and the FastSum comparison also switch to M and N.

The tests should keep pinning down the same behaviour. Sizes below two pixels give NaN for every bound. With M = 5 and N = 6, an odd M gives the same result as M = 4. n = 1.5 stays close to n = 1. The fast sum agrees with the reference for n of 0, 1, 2 and 3.5 at M = 200 and N = 157. No expected values change, so passing tests show the rename kept behaviour intact.